During a firmware upload, the followed keyboard's loader can show up at the keyboard's own port with a serial that differs from the keyboard's. When the keyboard then comes back in normal mode at a different port, it should still be recognised as the chosen keyboard and followed to that new port.

The table in WhichKeyboardPresentIsTheChosenOne already covers several cases. One is the keyboard returning at another port in upload mode. Another is it returning there after the upload. A third is a loader with another serial at another port, which is rejected so the follower stays at "1-4". What is not covered is the history in between. Here the loader at the keyboard's own port, "1-4", reports "LDR" in upload mode. Afterwards KS1 appears at "1-9" in normal mode. I suspect the follower probably takes that foreign loader serial as the followed device's identity, or drops its record of KS1. Either way, the later arrival of KS1 elsewhere would not match.

The fix belongs in the following logic, which I still need to check. A loader's foreign serial at the same port should not replace the remembered keyboard serial. The new row should pin this down: after that earlier report, KS1 arriving at "1-9" in normal mode resolves to index 0 and port "1-9". The existing rejection of a foreign-serial loader at another port must keep passing.